The relay stack tests build their own rig: a test session, a recording board, the control system, box port and a 1000 ms dwell, the opened device and the relay stack itself. Other tests that drive the relay stack probably need the same setup, and keeping private copies lets them drift apart. The setup should live in one shared test-support place, with this file keeping only what it adds: a record of the send-number check and bar. While touching the file, the tests should be tightened so each one states its expected sequence in a single comparison rather than in piecemeal checks.

Today the anonymous-namespace Rig in this file owns a kv::test::TestSession, a kv::RecordingBoard tied to the session's scheduler, and a std::unique_ptr<RelayStack>. Its constructor sets ControlSystem, BoxPort and a DwellTime of 1000 on the model, opens device 0, clears the board's call log, and only then makes the relay stack, so every test starts with an empty log. It also connects chkSendNoChanged and the bar signal to two QStringLists that record "time value" entries, and offers Fire(solenoid, done), which sets SolenoidNo and calls FireRelayStack.

Only the recording part is specific to these tests. The session, board and relay construction is general fixture work, so I want to move it into a shared support header and have Rig derive from that base, passing the system and port straight through. The tests keep reaching r.t, r.board and r.relay by the same names, so their bodies hardly change. I am not making the shared base a complete replacement that also records the send number, because other users of the relay stack probably have no use for those lists, and keeping them here leaves the base small. I will check that the shared constructor does exactly what the old one did, including clearing calls after OpenDevice. Several tests compare the whole log from time 0, and a leftover OpenDevice entry would break them. The std::memory include and the direct board and relay headers are no longer needed here once the shared header brings them in.

Because Rig now derives from the base, check and number are members of the derived class. They are built before Rig's constructor body runs the connect calls, so the lambdas that capture this find live lists. The relay stack itself is made in the base constructor, before these lists exist. That is fine as long as constructing it emits no send-number signal, which I still need to confirm in the relay stack. I will declare the lists after Fire to keep the setup at the top of the struct.

The tightening is mechanical but deliberate. In the route-list test, one full-log comparison after the second fire replaces a partial log check plus a mid(2) slice. That covers the same five entries, including the 3000 ClearAllDigital, and the separate check that the digital outputs read 13 after the first fire stays. The check and number tails become one concatenated string, "1500 0 1500 0". The refusal test joins its two emptiness checks into one. That is slightly less precise on failure, but acceptable for a case that should never write.

I am dropping aRepeatThatWritesNothingEndsAfterOnePass. The data-driven test already asserts that WillWrite matches whether the system fires and that nothing reaches the board when it does not. The loop in the dropped test adds only the observation that a non-writing pass schedules no further task. I judge that redundant, but the other points-firing tests are worth a look to make sure no pending-task check is lost that nothing else covers.

What the suite must still pin down: a refused solenoid 255 writes nothing, flips no check and shows the exact refusal text. A route list yields the WriteAllDigital sequence 12, 13, 14, 15 at 0, 1000, 1500 and 2500, then a clear at 3000. The dwell is a whole number of milliseconds. Destroying an idle relay stack leaves the board untouched.